After a capture fills the data list, the filter command reachable from the list's right-click popup menu is not available the way the main filter command is. Users should be able to open the filter dialog from the popup once frames are present, not only from the main menu or toolbar.

The GUI filter test captures five frames and then drives the filter dialog. The main command, ID_DATALIST_FILTER, is expected to be enabled once frames exist. The popup variant, ID_POPUP_FILTER, probably either has no registered action on the frame or never gets its enabled state refreshed in updateCommandUI, so the context-menu entry stays unusable. I want the popup command registered as a frame action and given the same enable condition as the main filter command. Sharing that condition, rather than writing a second check, keeps the two entry points from drifting apart. Whatever builds the popup menu and routes its commands still needs a look so that both IDs open the same dialog.

In the test, right after the capture, I call updateCommandUI and check that both actions are enabled. I assert that the popup action is non-null before dereferencing it, because a missing registration is the likely failure.